The notification tests confirm that a set alert was attempted by listening to a signal on the notification manager whose only real purpose is to be observed by tests. The unreachable-bus tests also set up their own global message handler to catch the alerts log. I want these tests to check only what a running program actually produces: what it logs when an alert cannot be posted, plus the auth-error lines on standard output. Log capturing should work the same way in every notification test, so that test-only hooks can be taken out of the manager.

Right now the unreachable-bus test class has a file-level `alertLog` list and a `recordAlertMessages` handler. In `initTestCase` it turns on `zentrel.alerts.debug` through `QLoggingCategory::setFilterRules` and installs that handler. It restores the previous handler in `cleanupTestCase` and clears the list in `init`. Both `noServerOnTheBus` and `noBusAtAll` attach a `QSignalSpy` to `NotificationManager::setAlertRequested` and compare the emitted title, body and sound flag. After that they wait for a single "Set alert not posted" line in the log.

The signal is the issue. It exists so that tests can see what the manager meant to send. The other notification tests and the tracker harness are dropping their spies on it and reading what the notification server actually received instead. Once nothing spies on it, the signal is probably going away, and this file would no longer compile. When the bus can't be reached, nothing is received, so the only observable outcomes are the auth-error lines on stdout and the "not posted" line in the alerts log. Those are what the tests should check. The title and body wording is already covered by the reachable-server tests, which compare the summary and body of each notify call.

For the log, I'd rather not keep a hand-written global handler in each file. The tests that count "Alert sound not played" need the same kind of capture, so I'll use a shared scoped helper, `AlertsLogCapture`. Each test creates it as a local. It counts matching lines through a const `count`, and it removes itself when the test returns. That makes the `initTestCase`, `cleanupTestCase` and `init` slots unnecessary here. Only the `cleanup` that disconnects the `unreachable` bus stays. The helper must enable the alerts category at debug level and hand non-alert messages to the previous handler, as the old handler did. I still need to check that it does both. Otherwise the stdout comparisons could pick up extra text, or the count would stay at zero. A file-local `notPosted` constant keeps the message text in one place.

Order matters in these tests. The capture has to exist before `StdoutCapture` starts and before the first request to the manager. In `noServerOnTheBus` the failure arrives asynchronously, after the D-Bus call is refused, so it still needs `QTRY_COMPARE`. Before that, a second `requestPermission` confirms that exactly two auth lines were printed and that the alert wrote nothing to stdout.

In `noBusAtAll` the connection was never made, so the manager can probably report the failure at the moment `sendSetAlert` is called. I'll make that check a plain `QCOMPARE`, which pins down that the failure is reported synchronously rather than after some later event. I need to confirm the manager really logs immediately on a disconnected bus. If it does, this stricter assertion documents that behaviour. The final stdout check still shows that the alert added no second auth line.

With the spy gone, `QSignalSpy` and `QLoggingCategory` no longer need to be included here. The tests should pin down three things: exactly one "not posted" line for each failed alert, auth-error output matching the bus's own error message, and nothing extra on stdout from the failing alert.